Every frame, each bitmap line of the picture is drawn again from the screen bytes. This happens even when the line would come out exactly as it already stands in the picture buffer and its twin. That is wasted work on most frames, because most lines do not change from one frame to the next.

The renderer should be able to leave such a line as it is and still hand it over for the frame. What reaches the screen must stay identical, frame for frame, to what drawing every line afresh gives. That includes after fills, clears, text lines, cursor frames and changes of colours.

Today ScreenBitmapLine takes a short way under its fast-path conditions: offset 0, the buffer's pixels still the ones the twin was allocated against, and probably the line below TwinFastLines. It clears the words past `drawn`, and TwinWholeLine stamps the line's TwinLine and word-run records with the current TwinGeneration as wholly known with its run from column 0. It then returns the pixels for the caller to write. Every other case goes through BitmapLineAnyWay. The records have to carry this frame's generation for ScreenCopyFrame to trust the twin, so today the only way to get a line handed over is to draw it again, unchanged or not.

I want a way to say "this line still holds what the last short-way call's caller wrote", and in that case just bring the records up to the current generation. I can't answer that from TwinLines alone. Those records cover only the twin's columns, while the buffer line runs to 800 columns. They also don't record what `drawn` was, and a different `drawn` means a different black tail. So I'll keep a separate per-line short, KeptBitmapLines. It holds the `drawn` of the last short-way call, or NotKept. ScreenBitmapLine sets it on its short path only. The new ScreenBitmapLineKept accepts a line only when offset is 0, the line is in range (an unsigned compare also rejects negatives), `drawn` is non-negative, the buffer pixels are unchanged, and the stored value equals `drawn`. It then refreshes TwinLines[line].generation and TwinWordRuns[line].generation, and nothing else. That is enough because nothing has touched the line since, so the rest of its record is still what TwinWholeLine wrote.

The hard part is invalidation: every other writer must reset the entry. I'll do it in TwinNote for each line it walks, before clipping to TwinColumns, so columns 640-799 count too. I'll also do it in both branches of ScreenTwinRun, including the spoiled one, and in ScreenTwinLine. In BitmapLineAnyWay's whole-line case, ScreenTextLine and ScreenTextRows, which does a fill_n over its lines, the reset also goes in. TwinWholeLine itself stays neutral, because the short path wants to set the entry rather than clear it. That's why I'll leave the entry to its callers and note that in its comment. I'll mark TwinWholeLine always_inline, probably to keep it inline on the short path now that more callers share it. TwinAllocate sizes or clears the vector along with the other per-line records.

Colour changes matter as well. BuildScreenPixels bumps ColourSerial and the twin generation because the twin's pixels are in the old colours, so every kept line has to go there too. Whether the screen bytes or the renderer's tables changed is the caller's business. The renderer that calls ScreenBitmapLineKept still needs a look to be sure it compares both before asking.

Any write to the buffer that bypasses the twin would leave a stale line marked as kept. ClearBuffer currently memsets the buffer directly. It has to report the clear through ScreenTwinConvert over the whole buffer so every line is dropped. Other direct writers into BitmapBuffer need checking for the same reason.

Tests should pin the equivalence. A machine test runs a MODE 2 line-drawing BASIC program from a saved state for 50 frames. It runs once normally and once calling RebuildPalette every half frame, which keeps no line, and the screen digests must match frame for frame while the picture keeps changing. A unit test in the video tests should change one thing after a frame of fully kept lines, or in the middle of drawing one. Cases include a screen byte, a byte on a scan line still to come, a palette entry, the monitor colours, a fill over a line, a cursor frame, a half-width frame and teletext frames. For each, the buffer and screen must equal the fresh-drawn result.